When a till's share is not mounted, its mount point under the tills root is still there as an empty folder on the master's own disk. Staged delivery probably treats any existing folder as the till and makes the till's IN folder when it is missing, so staged files can land on the local disk. Once the share is mounted over the folder, they are hidden there. A folder should count as a till only when it looks like that till's data directory, with its own IN folder and media.mdb. Anything else should be reported as unreachable, nothing should be created in it, and the staged file should be kept.

The staged-delivery tests tell me how the code behaves now. The fixture creates only the share folder for POS 2. When IN is a plain file, delivery fails with "\\10.0.0.2\C\VELDO\IN: Not a directory". That reads like a directory creation on IN that the file blocked, so the code probably makes IN when it is missing. The only "not mounted" case the tests check is a share folder that is gone entirely, and that case yields "cannot be reached". So the one condition for reaching a till seems to be that its folder exists.

That condition is wrong for a real unmounted share. The mount point stays behind as an empty folder of the tills root's own device. The folder exists, so the code goes on, makes IN and copies the file there. The staged copy is then removed, because the delivery looks successful, and the till never sees the file. The mount later covers it.

One option is to make every delivery depend on a device check, like the IsMounted test elsewhere that compares the folder's device with the tills root's. That check cannot tell a bare mount point from a folder on the same disk, which is exactly what the harnesses and tests use. I would rather recognise a till's data directory by what a real one contains: an IN folder and media.mdb. Every installed till has both, an empty mount point has neither, and the check works the same on a test directory. I also stop creating IN at all. If IN is missing, the folder is not a till, and the error stays "\\10.0.0.2\C\VELDO cannot be reached", with the staged file kept.

This changes several edge cases. IN existing as a file now means "not a till" rather than "copy failed". So the failure test needs another way to break a copy: a directory standing at the target file name, IN\CLERK.TXT. That should produce "Cannot deliver \\10.0.0.2\C\VELDO\IN\CLERK.TXT: it is no file", and the staged file should survive. A folder with OUT but no IN must not get an IN. A folder with media.mdb only, or with IN as a file, must also count as unreachable. A till that does not answer the ping is still never examined, so that test can use the directory-at-target setup too and still expect kOffline.

Other setups must now build real data directories. This fixture creates share_/IN and tills/10.0.0.2/media.mdb. Other fixtures that only created the till folder need IN and media.mdb as well, including the one that marks answering tills and the harness's AddOtherTill. The harness's unmounted state should leave an empty folder at the mount point instead of nothing. The master-distribution expectations that the other tills received nothing should look inside IN.

The tests should pin these cases down. A full visit serves the files in order, leaves only the delivered file in IN, and leaves no records in kDeliveryTable. A folder at the target gives the exact "it is no file" error and keeps the staged copy. With IN removed but OUT present, the error is "cannot be reached" and IN is still absent afterwards. With the share reduced to an empty folder, the error is the same, the folder stays empty, and NEW\POS2\CLERK.TXT is still on the master.